When a user picks Russian or German at start-up, the program's own texts follow that choice. The standard buttons and dialogs that Qt supplies, such as Cancel, still come up in English. This matters more now that long runs get a progress dialog with a Cancel button. Qt's stock texts should switch with the chosen language, and the language-choice test should check that they do.

Today ChooseLanguage sets sprache.LanguageNo: 1 for Russian, 2 for German and 3 for English. Probably nothing loads Qt's own translation catalogue, so any QDialogButtonBox or QProgressDialog keeps English labels. The new progress dialog is application-modal, shows from 300 ms on, and is told which language to use through languageNo. Its Cancel button is exactly where this mismatch would show. I think the fix belongs where the language is chosen: install a QTranslator for Qt's base translations for the matching locale. That is better than relabelling buttons by hand in each dialog, because every stock widget built afterwards then picks up the translation. English needs no catalogue, but choosing it should probably remove any translator installed earlier, so that a later switch does not leave stale text. I still need to check how the translations are found at run time and whether they ship with the build.

The test extends eachItemSetsItsLanguageNumber with a third column holding the expected Cancel text: "Отмена", "Abbrechen" and "Cancel". After choosing the language, it builds a QDialogButtonBox with Cancel and compares the button text with the mnemonic '&' stripped. This pins down that Qt's stock strings really change per language, not just the stored language number.